The program can already write a document to PDF from the command line with --pdf, but there is no command-line way to email a document. Users want `--email NUMBER` to send the given document by email without opening the main windows, for scripting and batch use.

Today main dispatches on the parsed CommandLineRequest. WritePdf sets up a QTextStream on stderr and returns the exit code of RunPdfCommand. OpenWindows breaks out to the ordinary GUI start. The request struct is gaining a SendEmail action, documented as `--email NUMBER`, so main needs a case for it. Otherwise that action would presumably fall through and never send anything.

I'll mirror the PDF branch. I'll put a RunEmailCommand in a new app/gui/EmailCommand header next to PdfCommand. It takes the document number, the same pdfExtras the PDF path uses (the email probably carries a generated PDF attachment), and a stderr stream for errors, and main returns its status directly. I prefer a separate command function over folding email into RunPdfCommand because it keeps each path small and testable. The argument parser still needs a look to be sure it fills documentNumber and pdfExtras for --email. Tests should check that `--email N` parses to SendEmail with the right number, and that failures go to stderr with a nonzero exit status.